Sending a DICOM message today encodes the whole data set into one contiguous buffer, which copies every value, pixel data and fragments included. For large images this doubles the memory use and adds a full copy before anything reaches the network. Large values should go out from where they already sit in the data set, and the bytes on the wire must not change.

Today PDU_Service::Write calls ParseDCMIntoRawVR, which runs WriteObj into a BufData and then copies all of it into the staging buffer. Every byte of a multi-megabyte pixel value therefore ends up in memory twice, or three times while staged. I want the header declaration to offer a variant of WriteObj that writes element headers into the stream but leaves the values of large top-level elements where they are. Its output is an ordered list of pieces: offsets into the stream, which stay valid even if the stream regrows, or pointers to values held by the data set. The sender can then pass those pieces as slices. I also want a size bound so the ordinary whole-encoding path can reserve its buffer once instead of regrowing it.

Referencing a value only works when its bytes go out unchanged. Big endian values are swapped while encoded, so none are referenced in that syntax. A value with fewer bytes held than its length has to stay encoded so that it is zero-padded. Undefined-length and nested elements stay encoded as before. The test must show that joining the pieces gives exactly what WriteObj produces in each syntax, and that the expected count of values is referenced.